In the engine test that aborts and puts everything back, the checks for expected and unexpected refresh-log entries are packed as single-line if statements with the assertion and its message on one very long line. Other nearby formatting is being tidied too. These checks should read in the same style as the surrounding error-log check and the rest of the code. Test behaviour should stay the same.

Inside the loop over cases, AbortsAndPutsEverythingBack checks c.errorEntry with a braced if. Right after it, the c.logged and c.notLogged checks are brace-less one-liners. Each puts the condition, an EXPECT_TRUE or EXPECT_FALSE on Contains(RefreshLog(), ...) and a streamed PrintToString message on one line. That line is far longer than the reflowed lines elsewhere. It breaks the braced style of its neighbour, and it invites a dangling-statement mistake if someone later adds a second assertion under the same if.

I will wrap each of the two checks in braces and move the assertion onto its own line, which matches the errorEntry block just above. The conditions, the Contains calls and the failure messages stay exactly as they are, so which cases pass or fail does not change. The machine.Run reset calls that follow stay untouched. No new test is needed. Running the existing suite and seeing the same results is the check that nothing changed.